Sounds from the mixer always play centred and at their recorded pitch, so the player can't tell where on the board something happened. The move sound should be panned toward the head's column. The tick should come from the left, the right or the centre, and rise in pitch as the thing it warns of gets closer. Pans beyond full left or right should be limited to the edge. When the tick wave isn't loaded, or there is no open session, nothing should reach the library. Plain plays must keep working exactly as they do now.

Right now WaveMix::MixPlay checks the slot against MixWaves, returns if there is no session, builds a MIXPLAYPARAMS and calls library.WaveMixPlay. There is no way to tell the library where a sound sits or how fast to play it. The library interface is gaining a placed play that takes a MIXPLACE with iPan and wPitch next to the usual parameters. Because of that, the fake library in these tests has to override it. Otherwise the fake stops compiling, or the placed calls are never recorded.

I want the new plays to reuse MixPlay's checks and parameter filling, so I'm pulling them into one helper that MixPlay, MixPlayPanned and MixPlayTick all share. That way the size, the flags and the loop count can't drift between plain and placed plays. The other choice would be a separate pan or pitch call made before WaveMixPlay. That would add a second library round-trip and leave a window where the channel's state is half set, so one placed call is cleaner. The panned play clamps pan to the full range. The tick clamps its side to -1, 0 or 1 and multiplies by a fixed tick pan. Its pitch comes from a static TickPitch(distance), which clamps distance and maps the nearest to double speed and the farthest to normal speed.

The edge cases are a pan well past the limit, which should clamp to 100, and a side of -1 giving -80. Distance 19 should give pitch 100, distance 1 should give 200, and 7 should give 166 from integer division. When only five waves are loaded, the tick slot is out of range and must produce no call. After MixCloseAll the session is zero, so a panned play must also produce nothing.

The fake's new override records the params in Plays, same as plain plays. It also logs "PlayPlaced", the channel, the wave, the pan and the pitch. The test should check the exact call sequence for the cases above. For every recorded play it should check that wSize is 24, dwFlags is 0x0005'0000 and wLoops is 0. It should confirm that TickPitch never falls as distance shrinks from 40 to 0. Finally it should confirm the library sees nothing when the tick isn't loaded or the session is closed.